The controller's wait helpers use capitalised verbs such as Open, Close, Closing and Sleep. The shared interruptible-wait helpers use lowercase words like interrupt, resume and interrupted. Reading both side by side is confusing. The controller's waits should use the same vocabulary so callers read consistently.

In this file, WaitWhileGameRuns polls gameIsRunning through ControllerWaits::Sleep and checks ControllerWaits::Closing after the loop. StartGameProcess checks Closing before it reports a failed start. The ControllerWaits header is being renamed so it matches Drux::InterruptibleWaits. Open becomes resume, Close becomes interrupt, Closing becomes interrupted, Sleep becomes sleep, and InProgress becomes inProgress. The old names will be gone, so every caller here has to switch. The behaviour stays the same: sleep still returns false when removal has begun, and interrupted still covers a handler that began under an earlier controller.

A thin alias for the old names would be cheaper, but two names for one thing is exactly the confusion I want to remove. So I rename all call sites together: the relay helpers, the message handlers, error reporting, the process-wait users and the tests. Those tests use the new inProgress and interrupted probes. I also need to check for other callers of Open and Close, probably in controller creation and removal. The existing tests should pass unchanged in meaning. In particular, removal during a wait should still return promptly.